In the delete panel the owner can untick some of the flagged comments before confirming. The stored-records deletion still works only from a plain list of records, so an unticked comment has to be filtered out before the job sees it. On a long history, building that smaller list takes about as long as copying the picks. Unticked comments must never be deleted. They must not be counted in this pass or in "left for next time", and they must not keep a post in the tour. The dry run and the question should count only what is ticked. A click with one comment unticked should cost about the same as a click with everything picked.

Today `RemovalJob::removeStored` takes a `QList<ScanStore::Record>` and hands it to `RemovalPlan::planStored`. The plan splits the list into one pass and the rest, and `plan.records.deferred` is a stored count of what falls to a later pass. To decide `everyPicked`, the job also builds a `picked` set of every record id. A caller that wants to honour unticked rows has to produce a new list first. That copy, plus the id set, is the cost the benchmark for a year of history (about a million stored comments) is meant to expose. There it compares a click with one unticked against the same history's click with all picked.

I want the job to receive the offered records together with the set the owner left unticked, as one value, `RecordPicks(records, off)`, and read through it rather than copy it. Then `planStored` takes those picks. The pass and the remainder skip unticked ids, so `deferred` has to be computed rather than stored, and it becomes `deferred()`. The page plan's `ids.deferred` probably uses the same kind of split, so it changes the same way. For `everyPicked`, I will not build a set of all picks. Instead I walk the picks once and keep only the ids I am asking about (`pickedOf`), which stays cheap when the question is small. The alternatives the code suggests are filtering in the panel or keeping a set of picked ids. Both cost a full copy of a long history, and that is exactly what I am trying to avoid.

The edge cases matter. If every offered record is unticked, the picks are empty, and the job must return before asking anything: no question, no job, no history write. An unticked id inside what would have been the pass frees its place for the next record, so a later post's comments can move up. An unticked id in the later portion only lowers "left for next time". A post whose picks are all unticked must not be opened at all. An unticked id that is not among the records at all should simply be ignored.

Other code moves with this. `PanelActions::removeRequested` and whatever connects to it need to carry the picks instead of a list, and so does the benchmark's connection. The panel test gets rows where unticked comments, replies included, are checked to stay on the site. I still need to look at every other caller of `removeStored` and `planStored`.

The dry-run tests get an `unticked` column, which unticks that many records of the first post, every other one from its start. With 45 records over 3 posts and 3 unticked, the text should read "Dry run: 30 comments on 3 posts would be deleted. The other 12 would be left for next time." Because the unticked rows made room, the third post now enters the pass. The early-exit test gets an "every one unticked" row, where a negative count means that many records are offered and all are unticked; nothing is asked. `planStored_data` gains an `unticked` column and rows covering the cases above. For "unticked ones in the pass make room for the next", the three posts of 20, 10 and 5 records, less a03, b09 and c01, leave 2 deferred and open all three posts. "An unticked one left for later", with c03 unticked, leaves 4 deferred. "A post all unticked", which also includes a stray id, opens only vB and vC.

Beyond those rows, the test should assert three invariants for every row. No planned id is unticked. No record in `later()` is unticked. The pass size plus `deferred()` equals the number of ticked picks.